A very long failure message makes the failure box grow past its monitor, so part of the text and possibly the OK button end up off screen. The text also cannot be copied out of the box. The box should fit its monitor and show a visible "…" where the text is cut. A screen reader should still get the whole text, and Ctrl+C or Ctrl+Insert should copy the box without closing it.

Today the contract for this function says the box shows FailureText(FailureMessage(failure)) as plain text, whole. Nothing bounds that text by the monitor, so an oversized message probably stretches the box off screen. There is also no keyboard way to copy what the box says. A scroll area could show everything, but it would turn a plain message box into something heavier. I will instead draw only what the monitor can hold and end the cut with "…". The full text still goes to the accessible name of the label, and to the clipboard on copy, so nothing is lost. The greeting dialog is getting a keyPressEvent for Ctrl+C and Ctrl+Insert that uses BoxCopyText and leaves it up, and the failure box should behave the same way.

Tests should pin down several things. Text that fits is drawn unchanged, with no "…". Text that does not fit ends in "…" while the accessible name holds the whole text. Both copy keys put the box's copy text on the clipboard and the box stays open. The existing promises about the event loop, stacking and re-enabling windows stay as they are.